Users have no place in the app to look back at the plans it has shown, copied or sent, or to see how each one turned out. Add a tab to the main window that lists these plans, with what was predicted, the issue number, the result and where each plan went. The list should filter by plan type and by formula, show a summary line, and offer a way to re-check the records. Without it, nobody can judge how the predictions have really performed.

AddLongRangePages builds the trend, backtest and check pages, and each of them places its controls into the "高级选择夹_总" tab container. None of them keeps a per-plan history. I'll add one more page builder in the same style and call it last, after AddCheckPage. It gets index 8 in the tab container, and that index still needs checking against the tab definitions so it doesn't collide with another page. The page has two filter combos: type, with 全部/定位/二星/三星, and formula. The formula combo starts with only "全部" because its entries probably have to be filled at runtime from the stored records. It also has a skinned "校验记录" button, a seven-column list view in YaHei 12, a summary label, and a multi-line status label. The coordinates follow the roughly 680-wide layout of the neighbouring pages.

Other code still has to be written. Something must record each plan at the moment it is shown, copied or sent, before its draws come in, so that later results can't rewrite history. Handlers are needed for the filters and the verify button. A test should check that the controls exist under these names, that the columns appear in this order, and that the page sits at tab 8.